The orbit search cannot reach some of the smallest known wheels. It only knows one permutation made of equal cycles of five or more numbers. That misses the 1,771 tickets of 5 on 23 numbers that cover every 4-subset once, which needs the maps x -> a x + b modulo a prime. It also misses the 60 tickets of 6 on 19 numbers that cover every 3-subset, which needs cycles of 3. The search should try these symmetries too, so it can find such wheels.

Today an OrbitShape is a length and a cycle count, and it describes a single permutation. Its tickets fall into orbits of up to `length` tickets, and `usable()` reports false when some t-subset lies in no full orbit, so such a shape is dropped. To reach the affine Steiner systems, I give the shape a `multiplier`. With a value above 1 it means one cycle of a prime p, read as 0..p-1, and the group is every x -> a x + b (mod p) with a among the powers of the multiplier. The default of 1 keeps every existing shape meaning what it did, and so do equality and the tests that build `{length, cycles}`. I choose the nonzero squares as the multiplier's powers, through a square generator, rather than the full multiplicative group, because a smaller group gives more orbits to choose from. The shapes list grows as well. Cycles of 3 and 4 come after the usual ones, and the prime shapes come last. Those larger groups have few orbits and end soon.

Under a group, orbits no longer share one size, and some tickets sit in shorter orbits. I count each chosen orbit by its own number of tickets instead of assuming full orbits. Every ticket then belongs to some candidate, so a shape can no longer fail for lack of a full orbit, and `usable()` is false only when the listing was stopped. The Designer probably leaned on a zero `best_size()` to drop shapes, so it needs a look. Tests should pin the order and count of the shapes, including the trailing `{13,1,4}` for C(16,6,4) and `{23,1,2}`, `{19,1,4}` for C(23,5,4). Lengths down to 3 must pass as well.